The calculator dialog still lacks several things the desktop build needs. The copy button does not yet put the result on the clipboard, and holding Shift should copy the whole calculation, expression plus result. The Info button should open the manual that lies beside the program, and it should only be enabled when a readable manual is there. The controls have no tooltips. There is no About entry in the window's menu. Without these, users cannot copy results, find the manual or see who made the program, and the dialog feels unfinished.

Today CCorvalinDlg takes a Calculator, a SettingsStore and a FileChooser, and keeps the chooser as m_files for Save and Open. That is the only platform service it knows about. The copy button needs a clipboard. It also needs to know whether Shift is held at the click. Info needs something that opens a document and needs the program's path to find manuals next to it. If I call QClipboard, the keyboard modifiers and QDesktopServices directly inside the dialog, the tests cannot check any of this. They want to record clipboard texts, fake Shift and capture the opened path.

So I will group these services into one struct, DialogPlatform, rather than grow the constructor to six references. It holds FileChooser, Clipboard, a const Keyboard, DocumentOpener and a QString programPath. All of them outlive the dialog, and the dialog copies the struct into m_platform. The store stays a separate argument because it is about persistence, not the platform. The Qt implementations go in their own header. QtKeyboard asks the window system at call time, so a Shift pressed since the last event still counts. Every place that builds the dialog has to change to fill the struct. m_files uses become m_platform.files.

OnInitDialog grows. It adds the About item, registers tips through a CToolTipCtrlBeter member, and enables Info only when a manual is found. On Windows the About item goes into the real system menu through nativeEvent, using a command id whose low four bits are clear, because Windows keeps those bits for itself. Elsewhere the window manager owns that menu, so a contextMenuEvent offers the item instead. showAbout is public so both paths, and tests, can open the box. The template gets a new flag as well; I still need to check what it controls.

Tests should pin down the following. The copy texts come from the calculator's last calculation, not from the fields. A copy without Shift after nothing or after a failure puts nothing on the clipboard, while Shift puts the expression followed by " = ". Shift produces "expression = result". For Info, the candidate order is the program's own name, "pellix", then the language manual, and the first one found in the opposite order wins. Empty files still count as found. A dangling link does not, and then the button stays disabled.